WriteKlb accepts KlbFile values that ReadKlb then refuses. Examples are a resource of unknown kind, an uncompressed resource whose two sizes differ, a base name containing a slash, unknown header flags, or a page's host note with an unknown command. Such files are written successfully but cannot be read back. The writer should refuse every file the reader would refuse, and it should give the same message the reader gives, so that any file WriteKlb produces is guaranteed to load.

Today WriteKlb checks only a few things. It checks that the name is no longer than kKlbNameMax and is printable ASCII. It checks that page and resource counts match. WriteTable checks that each resource's dataOffset plus storedSize fits in the data block, then that texts and counts fit their fields. The reader is much stricter. ReadEntry checks kind, compression, both size limits, that sizes match when a resource is uncompressed, and the base name, name and revision. The reader also validates header values and host notes. The two sets of rules have drifted apart, and the cause is that they live in two places.

I want the rules in one shared place, KlbChecks.h, and I want both sides to call it. CheckResource takes the resource, its index and the data size, and replaces both ReadEntry's block of checks and WriteTable's range check. CheckPageNotes runs per page in WritePages. CheckHeaderValues covers the name, flags and screen dimensions and replaces the inline name checks at the top of WriteKlb. CheckDisjointRanges refuses resources whose data ranges share bytes. I could have copied the reader's checks into the writer instead, but that would only restart the drift. Sharing the code also makes the messages identical, and a test can rely on that. The loops in WriteTable and WritePages become indexed loops, because the checks report positions.

The WriteKlb doc comment needs to list the new refusals. The reader's private constants kKnownFlags, kMaxBaseName and kMaxRevision move with the checks. The test should run a table of cases. Each case breaks a rule once in a KlbFile and once in the bytes of a good file, and expects the same message from WriteKlb and ReadKlb. Cases should include a same-range-twice overlap and a near miss that both sides accept.